Construct names for templates, slots and rules can contain characters like spaces, quotes, brackets or semicolons, and nothing rejects them. Such names then break printing and parsing. Creating a construct with one of these characters should fail with the standard invalid-name error, and that error should say which character was refused.

In this string utilities file, ContainsCharacters already gives the 1-based position of the first character of S that occurs in Chars, or 0. Nothing applies it to construct names, so each place that accepts a name would have to repeat the lookup and build its own error. I want one shared check: CheckName runs ContainsCharacters against a single set of refused characters, SInvalidNameChars, declared in the header. When the position is above 0, it throws EIEException with SInvalidName, passing the name and the offending character. Because the position is 1-based, I index Name at Position - 1. That needs the IEException include here.

Only the first refused character is reported. An empty name passes, since the position is 0. A test should check that a clean name does not throw. It should also check that something like "a b" throws and reports " " as the character, and that "x(y" reports "(". Template, slot and rule construction still needs a look to make sure each one calls this check.